Choosing a channel slot for a loaded wave file signals "cancel" with the number 0, a sentinel in the same range as real slot numbers. The host's channel choice should instead report either a slot or nothing, and the shared test helpers must follow. Several test suites also each build their own list of shown message texts; one shared way to get that list is wanted so the wave, export and setting tests compare messages the same way.

Today the test `ControllerHost` overrides `SelectChannel` to return a plain int, and its `slot` field defaults to 1 with 0 meaning the user cancelled. The `WaveFileHost` interface is moving to `std::optional<int>`, so the override has to return that type or it stops compiling, and `slot` becomes an optional as well. The default stays 1, so existing tests that expect a load into a slot keep working, and a test that wants to cancel sets `slot` to an empty optional instead of 0. The header needs `<optional>`. The comment on the class should stop saying 0 cancels and say that nothing cancels.

The export tests carry their own `Texts()` that walks `ui.messages` and collects each `text`. The setting tests now want the same list instead of comparing a whole `MessageRecord`, so I will put a free inline function in this header that takes a `FakeUserInterface` and returns the texts in order. That means including the fake user interface header here. `ExportTest::Texts` goes away and its callers use the shared function. Tests should pin the exact ordered list of message texts. They should also check that a cancelled channel choice loads nothing, which probably still needs a look in the wave file tests.